The decode command of imagesaver-tool reports errors its own way. Its usage message differs from the other commands, a plain error line lacks the "imagesaver-tool decode:" prefix, and only decode errors are caught. Every failure should print in the shared style and exit with the shared codes.

Today RunDecode prints its own fixed usage line and returns 2 when it does not get exactly two arguments. It catches only imaging::DecodeError and prints e.what() with no command prefix before returning 1. Any other exception, such as a failure from SavePng writing the PNG, is not caught here. What happens to it then depends on the dispatcher, which I still need to check. The other commands (new, settings, demo, sheet) are moving to shared helpers, so decode should use them too. ToolUsageError gives the usage exit code and the "imagesaver-tool COMMAND:" prefix, and ToolFailed does the same for failures.

I'll widen the catch to std::exception so that load and save failures both go through ToolFailed("decode", ...). That lets me drop <cstdio> and include <exception>. The usage message says what decode takes, and the helper adds the usage line. A test should check that a wrong argument count exits with kToolUsage, an unreadable input file exits with kToolFailed, and an unwritable output path also exits with kToolFailed with the prefixed message.